Record files written through digit patterns can carry a different figure from the one shown on screen. A negative half, such as -0.125 at two decimals, becomes 013 in the file while the screen shows 0,12. The file figure should match the screen figure, so records and displayed amounts agree.

Today PatternDigits rounds to its last decimal with halves going away from zero. Its header says so, and the test pins it: -0.125 at two decimals comes out as "013". The money module rounds every amount it displays through RoundToDecimals. From the new test expectation, that rounding takes a negative half towards zero. So for negative halves the file and the screen disagree.

Since the sign is never written, it is tempting to round the absolute value. That is exactly what produces 013. Instead I want PatternDigits to call the same RoundToDecimals that the screen uses, so the file carries the screen's figure by construction. The header comment needs rewording to match. The test needs renaming, and the -0.125 case changes to "012". The positive cases keep their expectations: 0.125 gives "013", 0.05 gives "001", and 0.004 gives all zeros. The overflow throw for "dias" still has to hold. I should also check whether the whole-cents helper below, which still says halves away from zero, needs the same treatment.